The agent keeps no account of the memory it holds for its peers. Request lines can pile up in a connection's input with no limit, and project files (.korvane.yml, composer.lock and the config_yml header) stay with a profile slot for as long as the slot lives. Several large YAML configurations can also be parsed at once, which ties up every worker and leaves the process heap grown after the parse. I want one overall bound on these bytes. A payload that would pass the bound should fail with a clear message. A project file that would pass it should be read and left out, and the error logged, while the dialogue goes on. Memory should go back once a large request or file is finished with.

Today a connection's `c.in` grows as the peer writes and is only cleared, never shrunk. The `SizeBlockReader` fills the slot's body string as bytes arrive, and the announced size reserves nothing. The config_yml body read in `submitReply` goes into `YamlRequestBody()` without any check. Each `ParseConfiguration` call goes to the shared pool like any other job. None of these bytes count against anything, so many peers sending large lines or files can push the agent's memory up without limit. The buffers left behind keep their capacity after the data is gone.

My fix is one counter for all of it, built in `NewAgent` from `o.profileBufferLimit`. Each holder takes a charge against that counter and resizes it. A connection charges only what sits in `c.in` beyond `kFreeRequestBytes`, so ordinary requests cost nothing. `holdIn` does that resize, and it shrinks the buffer once a large request has been consumed. In the payload phase a refused resize fails the payload with `kOutOfRange` and the limit in MiB. Wherever the input only gets smaller (after `erase`, after a block's `Feed`, after `configured` hands the early bytes to the stream) the resize can't be refused. Those calls ignore the result.

For size blocks I charge the announced size as soon as the header is parsed. The other choice is to charge bytes as they arrive. That would mean refusing a file halfway through, with part of it already in memory, and the charge would change on every read. Charging up front lets me decide once. If the charge is refused, the reader enters a skip stage: it reads and discards exactly `left_` bytes, so the stream stays framed and the next block or PROFILE is still found. The block then ends with "file skipped". If it is accepted, I reserve the whole body, and the charge covers it. When a block finishes, its charge moves to the slot through `KeepHeld`, so the bound lasts as long as the file does. config_yml gets the same treatment after `ReadConfigYml`. Since its size is only known after the read, an over-bound body is swapped away and the error logged.

Large configurations are the other part of the memory problem. I could cap the pool or add a second pool. Instead I run the parse through a strand over the same pool, so configurations whose combined YAML is over 64 KiB are built one at a time, and the other workers stay free for replies. `submit` takes an optional strand for this. After such a parse, `malloc_trim(0)` gives the freed heap back, which would otherwise stay in that worker's arena.

Several paths cut things short, and every one has to release its charge. If a reader is destroyed mid-body, its destructor drops the partial body and the charge. `cutProfile` now resets `d.block` in the size-block and stream phases, so a cut file is released while the token is still held. `drop` swaps out `c.in` and sets the connection charge to zero. Early-EOF in the body stage also drops the body. Each connection gets its charge in `acceptReady`.

The old test, which pinned that an announced size reserves nothing, no longer holds. The new test has to pin several things. The announced size is charged in full. A second block that would pass the bound is skipped, leaves an empty body, consumes exactly its bytes (leaving "PROFILE"), and logs the skip. Destroying the first reader mid-body brings the held total back to zero and empties its body.